The build and check commands for a whole pack each carry their own copy of the same reporting tail. That tail computes service conflicts and the exit status, writes the SARIF log when one is asked for, and prints either JSON or text reports with occupancy. The two copies can drift apart. They should share one path, with behaviour unchanged and only the summary line differing.

Right now esegui_build, after compiling each direction into the vector of Costruito, works out the EsercizioPacco conflicts. It does that only when no line is refused, via linea_rifiutata, and then derives the exit status from guasto, rifiutato and x.rifiutato. It writes the SARIF file through sostituisci_file and then prints either stampa_json_pacco("build", true, …) or the text reports, stampa_riepilogo and stampa_occupazione. controlla_pacco does the same with "check", false and riepilogo_pacco, which needs x. I'll lift this into a shared riporta_pacco that takes the command name, the scrive flag, OpzioniRapporto, and a callback for the summary.

A callback that receives the EsercizioPacco covers both cases: build ignores it and check forwards it. A boolean switch would tie the shared function to both summary functions. The order of output must stay the same: the texts go to err, then the summary, then occupancy on out. The exit-status precedence also stays as it is, usage first, then refusal, then clean. The shared file needs the includes for percorso_utf8 and sostituisci_file, and the header needs <functional>. Tests should pin the exit codes, the SARIF contents and the JSON "command" field for both commands.